When the encrypted file writer writes a PDF, the permission value comes only from the permission letters plus the bits the revision always requires. A caller cannot make sure text extraction for accessibility (bit 0x200) stays granted whatever the letters say. That should be possible so that locked-down files still work with assistive tools.

Today the standard handler's ComputeKeys and the revision 6 handler's ComputeKeys pass only RequiredPermissionBits() into PdfPermissions::Value, so the P value is fixed by the letters and the revision. There is no hook to add a bit for one encryption run. Adding the bit to RequiredPermissionBits itself is the wrong fix: that virtual describes what a revision inherently demands, and it would force accessibility on every caller. Instead I give the base class a private also_granted_ field with a setter. A protected GrantedBits() ORs it with the required bits, and both ComputeKeys paths switch to it. The setter assigns rather than accumulates, and the field defaults to 0, so callers that never set it get the same P as before.

The writer then needs an entry point. It stops encrypting, sets 0x200 on its handler, recomputes keys and re-enables encryption. Any other handler revisions that call PdfPermissions::Value probably need the same switch, and I still need to check them. A test should encrypt with letters that omit accessibility and confirm that P has 0x200 set and the required bits intact, for both a standard revision and revision 6. A second test should confirm that an unconfigured handler's P is unchanged.